When vq3upd is installed into a prefix such as /usr, it still looks for VQ3UPD.ini in its own folder first. That folder is /usr/bin, which other programs share and which the user cannot write to. There is also no place for a machine-wide settings file that every user gets. The wanted behaviour: an installed program skips its own folder, falls back to a system-wide file under /etc/vq3upd, and a user who has no settings sees every place that was tried, in order.

Today, when `--settings` is not given, LocateSettings looks in two places. It tries VQ3UPD.ini beside the program first, then $XDG_CONFIG_HOME/vq3upd/VQ3UPD.ini, and the second is skipped when XdgBaseDirectory returns nothing. It builds `tried` by joining those paths with " and ". That suits a build tree, but an install via `cmake --install` or a package puts the binary in <prefix>/bin. Looking there for a user's settings is wrong, and there is no system-level fallback at all.

I'll treat the program as installed when its folder's last component is "bin" and <prefix>/lib/vq3upd exists as a directory. I strip trailing slashes before checking. A plain "bin" check alone would also catch a user's own ~/bin, or a folder that holds the program with its libraries. Requiring lib/vq3upd is a more specific sign of the install layout. The search order becomes: beside the program (unless installed), then the XDG config file, then /etc/vq3upd/VQ3UPD.ini, which always comes last. I'm putting the list in its own function, SettingsCandidates, and the text in PlacesText, which joins with ", then ". Tests and messages can then use the same order instead of copying it. LocateSettings just takes the first candidate that is a regular file. An explicit path still wins even when it is missing, so the failure names it.

Tests should pin down a few things. A bin folder next to lib/vq3upd drops the beside-the-program entry, and a trailing slash doesn't change that. A bin folder without lib/vq3upd keeps it. A missing HOME and XDG drops the user entry. The system file comes last. Since the test machine may really have /etc/vq3upd/VQ3UPD.ini, rows that expect "none found" have to allow for that file being present.